The parser tests have grown untidy. Two cases, the plain fs-only stream and the section that appears after the names line, sit as standalone tests next to the table of documented stream shapes, each with its own hand-written assertions. The second one checks only the cache update and says nothing about the fileSystem update that comes before it. The printer for an update also formats its dictionary by itself instead of reusing the dictionary printer. I want every stream shape to live in the one table and be checked in full, with one way of printing a dictionary.

The file has a table-driven test, HandlesTheDocumentedShapes. Each StreamCase gives a name, the input text and the full expected vector of updates, and the loop compares parseAll against that vector with the case name attached. Next to it are two standalone tests. FsOnlyExampleGivesOneUpdate asserts the size, then the layer, timestamp and dictionary one field at a time. ASectionAddedAfterTheNamesHasOnlyUnrecognizedValues asserts a size of two but then looks only at updates[1]. The first update, the fileSystem one, is never checked, so an error in how "1" is mapped to reads in that stream would go unnoticed.

Both standalone tests fit the table shape with no change to the inputs beyond one timestamp. I will move them in as rows. The fs-only row keeps its own marker and names lines, because the shared markers and names strings include a cache section, and the point of this case is that it has none. The added-section row keeps its text: a marker line with time and fs, a names line that names only currentDateAndTimeUTC and reads, then a second marker line that also has cache, then a data line. Now the row states the whole expected result: a fileSystem update with reads "1" and a cache update with unrecognized "2". I am changing its timestamp from "t" to "t13" so that it continues the t1…t12 numbering of the other rows. The column alignment must not move. The value "2" has to land under the cache marker, which the names line does not cover, and that is exactly the behaviour this row pins down.

Putting every case in the table has one cost. When a row fails, the output is a comparison of two whole vectors and not a single field. That output is only useful if the printer for LucidPerfUpdate produces clear text. Today that printer loops over update.dictionary with its own formatting, and a separate PrintTo for LucidPerfDictionary already exists. I will have the update printer call the dictionary printer, so a dictionary looks the same whether it is printed alone or inside an update. The exact form then comes from the dictionary printer. That changes how failure output looks but not what any test checks.

The rest of the file does not need to change. The equality comparison of update vectors is already in use by the table loop, and the case names still tag each failure. After this change, no test in this file should check only part of its parse result. That matters most for the added-section row, which should now fail if either update is wrong.

Afterwards I should confirm that both new rows pass under the existing loop, and that the split-at-every-offset test further down still builds with the printer change. It probably prints the same update type when it fails.